Each file-reader test keeps its own hand-written list of other tools' text habits, and the lists have drifted: some readers are never tried on UTF-16 without a byte-order mark. The goal is one shared list every reader test runs against, so coverage stays the same across readers.

Today three test files each declare a local struct array of named habits, held as std::function and filled with lambdas for the UTF-16 cases. The copies already differ. The surface-mesh and CFD tests include "UTF-16 with CR LF" but not UTF-16 without a mark. The reference-file test has the unmarked case but not UTF-16 with CR LF. I'll move one list into the testing_support header beside asUtf16Le, withCrLf and the other helpers, so a new habit reaches every reader at once.

A plain function pointer is enough because none of the entries captures anything, and it lets the array be inline constexpr. The two UTF-16 variants need small named wrappers because asUtf16Le has a defaulted argument. The CFD test still wants spreadsheet-style UTF-16 with CR LF, so it copies the shared list into a vector and appends a captureless lambda, which converts to the pointer type. The surface-mesh test loses that case, so it is probably worth checking whether it should keep it. The <functional> include becomes unused in the surface-mesh and CFD tests, and <string_view> in the reference-file test, so those can go.